While a database conversion is running in the conversion window (frmConvertDB), the Start and Exit buttons are disabled, but the window can still be closed through the title bar or Alt+F4. Closing mid-run should be refused, and the window should stay open until conversion finishes, so a half-done import cannot be abandoned.

The existing test, StartAndExitAreDisabledWhileRunning, already hooks rowsInserted on the lvwConvert model and records the enabled pattern of the three cmdAction buttons. While the run is going it expects "001", and afterwards "111". That covers the buttons only. Closing the window itself is a separate way out that the disabled Exit button does not stop. The window probably needs a closeEvent override that ignores the event while a conversion is in progress, keyed off the same running state that disables the buttons. The catch is that the state has to be set before the first log row appears, otherwise the check inside the handler runs too early.

In the test, I try w->close() once, on the first inserted row, so that the close happens mid-run. I expect close() to return false and the window to stay visible. The result goes into survivedClose and is asserted after start(w) returns. I only try once because a single refused close proves the guard works. Trying again would just repeat the same check. The final "111" assertion still confirms the buttons come back when the run ends. Whether closing is allowed again afterwards also probably deserves a look.